The skyrigctl tests have grown some duplication and one weak check. The bad-step cases live in their own data-driven test, with their own silent UDP socket, next to a link-options test with the same shape: arguments in, exit code and message out. A small helper wraps a single list lookup. The `until` timeout check waits for `uartProtocol=2` while the value is -1. It would pass just as well if `until` wrongly treated a value already passed as reached. I want one table for all argument failures, each still proving nothing reaches the camera, and an `until` check that pins down this behaviour.

Today the file has two data-driven tests with nearly the same structure. `badStepsFailBeforeAnythingIsSent` binds a `QUdpSocket` on loopback and points `--udp` at it. It runs skyrigctl with each row's steps, compares the exit code and checks stderr for the message. It then asserts the socket received no datagrams. `linkOptions` also takes arguments, an exit code and a message, then checks the text and, for nonzero exits, the `skyrigctl: ` prefix on stderr. Keeping them separate means two places to add a failing-argument case and two slightly different assertion sets.

I'll fold the bad-step rows into the link-options table and rename the pair `badArgumentsAndLinkOptions`. Each former bad-step row then carries its full command line, starting with `--udp %silent`. The body presumably substitutes that token with the address of a silent socket it owns, since the new final check reads `silent`. I need to make sure the substitution and the socket are in place in the part of the body I'm not editing here.

The merged test also has to keep the old guarantee. So after the existing checks, it asserts `!silent.hasPendingDatagrams()` for every row except those expecting `CtlRunner::ReadyTimeout`. A ready-timeout case probably does open the link and send its queries before giving up, so silence can't be demanded there. Every other row, including help, version and the usage errors, must leave the camera untouched.

A shared socket per row is a side benefit. Link-option rows that fail early also get verified as sending nothing, which the old `linkOptions` never checked. The merged table also inherits the `skyrigctl: ` prefix check for the bad-step rows, which they lacked before. I expect those messages already follow the same convention, but a run will confirm it.

The `until` case needs a sharper target. With `uartProtocol` at -1, waiting for 2 only proves that a value not yet seen doesn't end the wait. If `until` compared numerically and stopped once the value reached or passed the target, -1 would still be short of 2 and the test would pass. Waiting for -2 instead means the current -1 has already gone past it. Only a strict equality wait times out and gives `UntilTimeout` with "uartProtocol did not become -2 within 200 ms (it is -1)". I'll extend the comment to say that a passed value doesn't end an until.

The `hasLine` helper is a one-line wrapper around `run.out.contains`. Once the anonymous namespace only holds `storeContents` and friends, inlining it reads just as clearly and drops an indirection. The call sites in the argument-forms test and the language test change accordingly, with no behaviour difference. What the test should pin down afterwards is this: every bad argument or step exits with its specific code and the message its row expects. Nothing reaches the silent camera except on ready timeout. An `until` on a value the property has moved past still times out with the exact message.